If the recovery of an unfinished player move is itself interrupted partway, the player can be left in neither league file and so vanish from the rosters. The undo should keep him in at least one slot at every moment, just as the move itself does.

Today undoUnfinishedMove walks the journal's edits from first to last. For each slot it restores the expected bytes, or skips the slot when its on-disk bytes already equal edit.expected, and it records a label in undone. The move writes the player's new slot before it clears his old one, so the edits are probably listed in that order: new slot first, then old. Undoing in that same order clears the new slot first. If the process is killed between the two writes, the player is in no file at all.

I want to walk the edits in reverse, so his old slot is restored before his new one is cleared, and I want to insert each label at the front of undone so the message keeps the journal's order. The skip check and the retryLater path on a failed write stay as they are. The test should kill the recovery at each operation k in turn, optionally let another program write one of the two slots, and then, after a restart, check that the player is never missing. He may appear twice only while the journal remains and the manager was asked.